Checking whether a folder the job wrote is still untouched costs one separate status lookup for every file in it. Folders can hold thousands of files, so this check is slow, and removal runs it once before deleting. Removal also lists the folder a second time and then deletes every name except the marker without checking anything. A file, link or folder that shows up between the check and that second listing would be deleted with the rest. The check should be cheaper, and removal should delete only files the job itself writes.

Today `folder_entries` returns only names. `written_folder_state` then checks that `kind.writes` accepts each name and calls `lstat` on it to confirm it is a regular file. If any entry fails either test, the folder counts as `FOLDER_ADDED_TO`. So a folder with thousands of files costs thousands of extra `lstat` calls, on top of the `lstat` of the folder itself and the marker check. `remove_written_folder` first requires `FOLDER_WRITTEN` and then lists the folder again. In that second pass it unlinks every name other than `kind.marker_name` with no test at all, so whatever appeared after the state check is removed along with the job's files.

`readdir` already reports each entry's type in `d_type` on most file systems. I'll have `folder_entries` return, for each entry, its name and whether it is a plain file. `DT_REG` counts as plain. `DT_UNKNOWN`, which some file systems report, falls back to an `lstat` of that entry. Any other type, such as a link or a folder, is not plain. `lstat` rather than `stat` keeps the old meaning: a symlink pointing at a regular file is still not plain. The per-entry `lstat` could be dropped in other ways, but any of them would have to give up the check that the entry is a real file, and that check is what makes "written" mean anything.

With the kind travelling alongside the name, the state loop becomes a plain test of `plain_file` and `kind.writes`. The marker entry is still skipped there, since `marker_holds` covers it. Removal can now run the same test on its own fresh listing at no extra cost. If any entry other than the marker is not a plain file the kind writes, removal stops with -1 before unlinking that entry. Files already unlinked in that pass stay gone. The marker is still removed last, so a folder left half-way is still recognisably the job's and keeps the existing "remove it next time" behaviour. The stranger that stopped the removal stays in place, which makes the folder read as added to afterwards. That is the point: the job should not delete what it did not write.

Both callers switch from `std::vector<std::string>` to the new vector of entries. The `folder_entries` function is probably file-local, but I should search for other callers before changing its signature. The `DT_*` constants need `<dirent.h>`, which is already in use for `opendir`/`readdir`. `S_ISREG` and `struct stat` are already in use as well.

Tests should pin down several cases. A folder holding only the marker and names the kind writes is `FOLDER_WRITTEN` and is removed completely. A symlink or subfolder carrying a name the kind writes makes the folder `FOLDER_ADDED_TO`. A regular file with a foreign name does the same. A file added after the state check but before removal's listing makes `remove_written_folder` return -1, leaves that file in place, and keeps the marker. Exercising the `DT_UNKNOWN` path needs a file system that reports it, so that case may only be coverable where one is available.